Several lines in the backup and restore code, and in the tests around them, run past the project's column limit. Most are long error-message constructions and a few long conditions, and some earlier wrapping is uneven. When the formatter checks these files it reports them, and the long lines are hard to read side by side. The files should pass the formatter again, with no change in behaviour.

In this file, renameTo builds its "cannot rename to" error on a single line. So does the Stager's folder-creation error, and so does the makeFolder call inside the loop over m_manifest.folders. All three run past the column limit. The other files touched alongside have the same shape: long Status::error(QStringLiteral(...).arg(...)) expressions, long conditions, and lambdas passed to connect. Some earlier wrapping in them also sits awkwardly, for example a .arg chain broken onto its own line. The cause is formatting drift, not logic. The fix I want is the one the formatter itself produces: break after the opening parenthesis of Status::error, and after the "=" of the makeFolder assignment.

I break these lines where the formatter would rather than picking my own spots. That way a later formatter run leaves them alone. Hand-chosen breaks would tend to be rewrapped, as the older ones elsewhere are being rewrapped now. Message text, arguments and evaluation order all stay exactly as they are, so no test changes. The check that matters is that the formatter reports no difference and that the existing tests still pass.